Asking a value tree for its encoded size in the common case takes a full pass over every entry, with no table and no filter. That is wasteful for large trees that are sized often. The size should come back at once and stay correct through every kind of change.

Today, when there is no key table and the filter is empty, CFxAssignGroupEx::EncodedSize walks m_entries. It returns -1 on the first empty key and otherwise sums Size(key, -1, kind, PayloadSize(entry)). Per-entry sizing is cheap, but the pass itself is linear. I want the tree to keep a running total and a count of empty keys, and update both wherever entries are added, removed or have their value or kind changed. The tree code then needs a single "size of this entry by name" helper. So I move PayloadSize out of the writer into the shared inline header next to Size and add EntrySize on top of it. That way the writer and the tree count the same bytes.

The risky part is coverage. Every mutation path has to take the entry's share back before the change and add it again after. That includes ObtainHashed, SetDecodedText, the StoreDecoded fast path, removals, prefix removals, RemoveAll, copy and move. The two new members also have to be copied in the copy constructor and both assignments.

A test should compare the kept size against a counted encoding through several steps: sets, payloads that cross the 256-byte length boundary, kind changes, a long key, a round trip through ToRevolver and FromRevolver, removals, an empty key, and a copy followed by RemoveAll.